When memory runs out, several paths in the waypoint manager leave things half done. Notifying callbacks copies the callback array, yet a route's destructor runs such a notification. Opening a database can leak the new database, or leave the manager's lists pointing at items of a database that is then freed. The group-waypoint and radius queries clear the caller's list first, so a failure returns a partial result. Each of these should either finish or leave the prior state intact, and notification should not allocate, so it is dependable from destructors.

Today CallEach is a free template that copies the callback array into a local CArray and walks the copy from last to first, checking with IndexOf that each pair is still registered before calling it. That copy is an allocation. Since a route's destructor reaches a walk, running out of memory there means either a throw out of a destructor or skipped notifications. I want the walk to read the live array and allocate nothing. Keeping a copy on the stack isn't an option for an array of unknown size, so I make CallEach a member. The walk position then lives in a small record on the caller's stack, linked into a walks_ chain on the manager.

That leaves one thing to keep in step. When a callback removes a pair, RemoveCallback has to adjust every walk over the same array. Removing entry i shifts everything above it down by one, so a walk whose next index is at or above i must step back by one. The walk post-decrements next before calling, so removing the pair currently being called, or one already called, leaves next alone. A pair not yet reached is removed and never called, as before. Pairs registered during a walk are probably appended past the starting index, so they wait for the next walk. I still need to check that registration appends and does not insert. Walks can nest, including over the same array, hence the chain rather than a single pointer. The chain must be unwound on every exit, including when a callback throws, so I restore walks_ in a scope-exit destructor. RemoveCallback then has to stop being static.

In OpenWith, items are adopted into the manager's four lists and only then is the database added to databases_. If that Add fails, the owning pointer frees the database while the manager still lists its items. AdoptItemsOf also takes a Snapshot of each list, which allocates, and an Append can fail half way through. So I reserve room in groups_, routes_, types_ and waypoints_ up front from the database's counts, then add the database, and only then adopt. Adoption then walks each list with ForEach and appends into reserved space, which should not allocate. I'll note that on the declaration. OpenDatabaseFrom holds the raw new database while ReadFrom runs, and a throw there leaks it, so the database goes into an owning TObjectPtr until it is handed back. The local SDatabaseFree deleter gives way to the same pointer type.

GetGroupWaypoints and FindWaypointsInRadius clear the output list and then add to it one item at a time. A failure part way through leaves the caller with a truncated list that looks like a real answer. I collect into a local vector instead and hand it over with ReplaceAll at the end. On failure the caller's list then probably keeps its old contents, though I should check that ReplaceAll itself is all-or-nothing. GetGroupWaypoints with a null groups list now falls through the loop and replaces with an empty result, as clearing did before, and it still clears every mark first. The same change belongs in CWaypoint::GetGroups.

Outside this file, database item creation should hold new items in owning pointers until they are tracked. DestroyAll in the database destructor should take the lists without allocating. Waypoint construction can now reject a comment too long for the file, so a throw during creation must not leak.

Tests should cover several cases. A callback that removes a later pair mid-walk, so that pair is skipped. A callback that removes itself. A callback that registers a new pair, which is not called in that walk. A nested walk over the same array that removes an entry, with both walks adjusted. A callback that throws, after which walks_ is empty again. With allocation failure injected at each point of opening a database, the manager's lists and databases_ should be unchanged and nothing should leak. Both query functions should leave the caller's list untouched on failure.